When the app runs as root on behalf of another user, the helper tools it runs to collect output also run as root. They then read root's configuration instead of the user's. They should run as that user, so the user's own settings apply and none of the user's configuration runs as root.

Today RunCollected hands the path and arguments straight to platform::RunCollect, with stdout piped and stderr merged into it. Whatever the process is, the child inherits it, so as root the tool sees root's HOME and identity. That is the wrong configuration for the user we act for. The same problem shows up in the dry-run preview and in the xdg-open launcher.

I'll add one place to answer "who should this run as": system::UnelevatedAs. It returns nothing when we are not root, when the target user is root, or when the user's uid is 0. It returns an error when the user is missing from the user database. RunCollect gains a runAs field that sets the user's groups, ids, HOME, USER and LOGNAME before exec. Here I'll propagate the lookup error as the Collected status rather than quietly falling back to root. A test should pin down the ids, the groups, the environment names and the working-directory fallback: ours if the user may enter it, else the user's home, else "/".